The test sources don't follow one formatting style. Trailing comments use varying gaps, some opening braces sit on their own line, and include and using lines are out of order. Bring this file in line with the project-wide style, which the code formatter's rules define, so formatter checks pass and diffs stay clean. Behaviour must not change.

In this code-page test file, two trailing comments sit three spaces after the code. One follows the Windows-1252 case with undefined bytes 0x81 and 0x8D, and the other follows the utf8ToAnsi expectation for a Cyrillic letter. The formatter applied across the test tree wants two spaces before a lone trailing comment, as the other test files being reformatted show. Those files also get attached braces, sorted includes and using lines, wrapped long initializers, and trailing comments aligned within a group. Here the two comments stand apart from their neighbours, so each drops to two spaces rather than lining up with anything.

I could hand-align the comments or turn the formatter rule off, but then every later run would keep producing churn. Running the formatter over the tree is the consistent choice. No expected strings, code pages, or assertions change, and no new test is needed. The existing AnsiTextBecomesUtf8 cases and the EXPECT_FALSE on the unmappable letter should still pass unchanged, which confirms the edit is whitespace only.